The main window's member functions are named in two styles. Newer routines use lowerCamel, like leaveReportView, focusListGrid and showReportLayout. Older ones keep PascalCase or Delphi-style click-handler names such as MRSaveClick, TBPrintClick, ShowReport and LogException. Those handler names describe the button that fires them, not what they do. This makes the report view, options and reports code hard to read. It also forces small forwarding wrappers in the ListHost section of the header. We want one consistent lowerCamel style, with names that say what each routine does. Behaviour must not change.

In this file, wiring the report view hooks commands to members. MRSave calls MRSaveClick, TBPrint calls TBPrintClick and TBClip calls TBClipClick, and the catalogue window gets a lambda that calls ShowReport. ShowReport calls EnterReportView and ShowOpenTextViewers. leaveReportView, which is already lowerCamel, calls ShowOpenTextViewers(true), and the save routine hands LogException to RegisterReport. So a single routine mixes both styles. The click names repeat action names like MRSave and TBPrint instead of saying what happens.

I'm renaming each one to describe its effect. MRSaveClick reloads the report and registers a saved copy, so it becomes saveReportCopy. TBPrintClick prints the names panel's document, so it becomes printNamesPanel. TBClipClick puts the names panel's plain text on the clipboard, so it becomes copyNamesPanel. The others just move to lowerCamel: WireReportView, EnterReportView, ShowReport, ShowOpenTextViewers and LogException. The QAction members (MRSave, TBPrint, MRPrint, TBClip) and the globals such as ReportFileName keep their names. Renaming them is a larger change with wider reach, and they are data, not routines.

The declarations in the header have to follow. In the ListHost block, showHierarchy, fillNamesPanel and scrollNamesToCode were inline overrides that only forwarded to ShowHierarchy, FillNamesPanel and ScrollNamesToCode. Once those carry the lowerCamel names, the public routines can be marked override directly and the forwarders go away. I need to check that each signature matches ListHost exactly, or override won't compile.

The sibling files change the same way. wireReports, openReportSettings (was MReportFormClick), wireOptions, editOptions and choosePanelFont (was ChooseFont) follow the new scheme, as do setNamesQuickMode, applyOptions and every logException call. The constructor probably calls the wire routines and nameParts, so those call sites need updating. Tests that reach these members by name also need a look, though tests that drive the window through named widgets and actions should be unaffected. showReport is public and passed into the catalogue window through setReportShower. Any other caller elsewhere would fail to compile, which is the check I want. I'll grep for every old identifier so none is left behind in comments, tests or declarations.

There is no behavioural edge case, because every body stays as it is. Two things need care. The viewer loop still covers only the first three text viewers. The print path still reports "Ошибка принтера" on failure. The existing report-view tests should pass unchanged: showing a report hides the level viewer and the first two detail viewers when viewersAside is true, and leaving the report restores them. MRSave should still reload the document and register the copy, and TBClip should leave the names panel's plain text on the clipboard. A clean build with override in place, plus that suite, is enough to pin the rename down.